Decoding the browser's plain PNGs is still slow at inflating. Large pictures currently inflate on a second thread, which costs extra processor time. I want a faster single-threaded decode that gives exactly libpng's pixels and refusals for every picture the plain road takes. Anything it cannot match exactly should still be handed to libpng.

Right now `DecodePlainPng` inflates the pixel stream with zlib. The `RowInflater` class does that work, with `inflateInit2(&z_, 0)` so that the window the header names is used, as libpng reads it. Once a picture reaches `sideThreadFrom` bytes (1 << 20 by default), the inflating runs on a second thread and announces rows through an atomic while this thread undoes the filters. The thread buys wall time but not processor time, and zlib itself is the slow part. libdeflate is several times as fast on these streams, so I'll switch to it, drop the second thread and remove the `sideThreadFrom` parameter. The chunk checks can use `libdeflate_crc32` too. The fuzzer's thread toggle goes, and any other caller that passes a third argument needs a look.

libdeflate inflates a whole buffer at once and always uses the largest window. A stream whose header names a smaller window could therefore decode here while libpng refuses it, so the plain road has to reject any header naming less than the largest window. It must also check that the stream ends exactly at the end of the pixel chunks. The tests should pin both cases down: a stream built with windowBits 9, and trailing bytes after the stream spread across several IDAT chunks. Both must come out as not taken.